The source formatting is inconsistent. Calls such as the portrait blit in the HUD drawing wrap early even though they fit on one line. Other lines run past the column limit. Several files need reflowing to one consistent line width so the code reads uniformly and formatter checks stay quiet. Behaviour must not change.

In DrawHud, the call that blits the character face onto the HUD backdrop is split across two lines. Only BLIT_WAIT_KEYED sits on the second line, and the whole call fits within the project's line width. The same early wrap appears on the Background blit in BuildLevelBackdrop. Elsewhere the opposite happens: some StartParticleEffect calls, its signature, and a test expectation run past the limit. The cause is probably code that was formatted under an older width setting and never reflowed. I am rejoining the DrawHud blit onto one line, keeping the arguments and their order exactly as they are, so only whitespace changes.

Hand edits would drift again. It is better to apply one width rule across all the touched files: rejoin the blits and rewrap the over-long particle calls, the signature and the picture-file table. No behaviour changes, so no new test is needed. The existing tests, including the missing-picture lifecycle test, should still pass and show the reflow is purely cosmetic.